The block-at-a-time byte searches (`find` and `copyUntil`) work out where a match lies inside a 16-byte block with branches: first on whether the low half holds a match, then on the high half. Where a search stops depends on the input, so branch predictors guess these wrong often, and every stop pays for a misprediction. The searches should locate the matching byte within a block without any branch that depends on which half holds it. They must return the same positions and copy the same bytes as today, on both little- and big-endian targets.

Today `firstMarked` takes a compared Block, splits it into two 64-bit halves, and returns the index of the first marked byte, or `blockSize` if there is none. It decides with two data-dependent branches, on `halves[0] != 0` and then on `halves[1] != 0`. `find` compares the result against `blockSize` to decide whether to return. `copyUntil` moves `out` and `p` forward by the result every time and leaves when it is not `blockSize`. The "is there any mark" test is mostly predictable, because long runs without a mark take the same path. The test of which half holds the mark is close to a coin toss at each stop, and that is the cost I want to remove.

I plan to split the work in two. A small helper reinterprets the block as two halves. The caller alone branches on `(marks[0] | marks[1]) != 0`, and only on a hit does it call a `firstMarked` that assumes at least one mark. Inside, I build a mask that is all ones when the low half is zero. I OR the low half with the masked high half, which gives a word that cannot be zero. One ctz (or clz on big-endian) divided by 8 gives the byte, and `second & 8` adds the offset of 8 with no branch. Because the word is known to be nonzero, I can use `__builtin_ctzll`/`__builtin_clzll` directly. `std::countr_zero` probably has to handle zero, which the precondition makes pointless. The helper's return type also needs `<array>` included, which still needs a look.

The precondition is the main edge case. Calling the new `firstMarked` on an empty block would be undefined, so both call sites must test first. `copyUntil` changes shape to match. With no mark, it advances `out` and `p` by `blockSize`. With a mark, it sets `w = out + at` and returns `p + at`, which is the same result as before. The scalar tail loops stay as they are.

Tests should pin down every position from 0 to 15 for the first mark. They need marks only in the high half, and marks in both halves, where the low one must win. They need blocks with no mark followed by a tail shorter than a block. They should check the returned pointer from `find`, and both the returned pointer and `w` plus the copied bytes from `copyUntil`. They should cover every byte set that the code defines.